When the game runs in a window and that window is shrunk and then resized back to full size, the pointer stays confined to the area the window showed while it was small. Near the right edge of the restored window, the pointer is no longer brought back to the middle. Mouse play is broken until the game restarts. After a window grows again, the pointer should move over all of it and recentre as usual, and the game should keep answering.

Today WindowThere reads the window size, and when the window is there and not fullscreen it clamps that size into visibleWidth and visibleHeight. Nothing else happens. When the window shrinks, the window keeps holding the pointer, and SDL keeps its positions, in the part it showed. When the window grows again, SDL sends no notice, so the pointer and its positions stay boxed into the old smaller area. Updating our own visible size cannot undo that. Setting the same video mode again does reset both, but that also resets the cursor and the grab, so afterwards I have to hide the cursor again and put the grab back to match bPointerHeld. I keep the old screen if the new call to SDL_SetVideoMode fails. I only reset when the window grows past what it showed last time, so resizing it smaller or leaving it alone costs nothing. That needs a heldWidth and heldHeight pair, starting at kWidth and kHeight, which stores the size the watch saw last.

The fullscreen test now looks at screen->flags, which could change after the mode is set again. It should look at the flags we asked for instead. So Open keeps them in a member, modeFlags, and both the reset and the test use it. The width and height are clamped in place before they are compared and stored. The existing test for a window sized down to a few pixels should go further. After resizing back to 800 by 600, it should warp the pointer to x 796 within the screen's 800 by 600 area, near the right edge. It should then expect the pointer to come back to 400, 300, and it should still check that SIGTERM ends the program without hanging.